The extra-detail step hands back a full copy of the report text even though it already rewrites the caller's `html_text` in place. Every report that runs through the recordset path therefore keeps two copies of the whole report text, and the copy is then assigned back over the original. For large reports with many nested sub-reports this is wasted memory and copying. The internal step should only update the text it is given. The public clsMain methods `CreateExtraDetailsIfExists` and `SDKCreateExtraDetailsIfExists` must still return the finished text, so hosts see no difference.

Today `fields::CreateExtraDetails` edits `html_text` by reference and then also returns it by value. Its header comment says `html_text` holds the same text as the result. `clsMain::Impl` passes that string up through `ReportEngine::CreateExtraDetailsIfExists` and `SDKCreateExtraDetailsIfExists`. The shared generator in `GenerateOverRecordset` then assigns the result back into `text`, which was the argument it passed in. So the return value only duplicates the in-place edit and costs a full copy of the report. The fix is to make `CreateExtraDetails` and both `ReportEngine` members return void. The caller then reads `html_text` as the step left it. The failure path also fits this, because the step never raises and stops with the text it had reached, which is already sitting in `html_text`.

I keep clsMain's public methods returning `std::string`, since hosts call them by name and expect the text back. They call the void impl member and return `html_text` themselves, which gives the same value as before. I could make only the public layer copy and leave the interface alone, but that keeps the copy on the internal report-file path, and that path is the one that matters. I will add a short note to the `ReportEngine` comment on this contract.

Several other places implement or call these members and need the new signatures. `ForwardingEngine` has to forward without returning. `CursorMovingEngine` in the tests no longer echoes `html_text` back. `StandardMember` and `SdkMember`'s `ExtraDetails` become void, and `GenerateOverRecordset` stops assigning the result. I will check that nothing else compiles against the old return type. Tests should confirm that the public methods still return the expanded text and that it equals `html_text` afterwards. They should also confirm that a step failing partway still leaves the partial text in both places.